Statements and queries still go through Qt's QIBASE driver, and its behaviour keeps getting in the way. A null bound into a NOT NULL column arrives as zero, so a trigger that should fill the column never sees a null. A prepared statement is tied to the transaction it was prepared in and has to be prepared again after every commit. The driver's messages are the only errors we get. I want statements to talk to Firebird through the client library, with the same named-parameter interface. Nulls should stay null, a prepared statement should survive commits, and failures should carry the engine's own message.

Right now Prepare opens the database, starts the transaction and rewrites named placeholders into "?" marks with a regular expression. Each name is recorded once in lower case, and places_ records which name each mark stands for. It then prepares a forward-only QSqlQuery. Run starts the transaction again and re-prepares whenever the transaction's Generation() differs from the one stored at prepare time. Then it binds each place and calls exec. ExecRows walks query_.next(), and Exec copies the first row's record into columns_ and row_. FbExecute runs plain text through a throwaway QSqlQuery. Every failure comes out of the driver's lastError().

Most of the trouble traces to the driver. It owns the statement handle per transaction, so a commit invalidates the query and the generation counter exists only to paper over that. It also decides how a null or a numeric is bound, and the header has to warn callers to leave NOT NULL columns out rather than pass null. I would rather own the handles myself. The cheaper fix would be to keep QSqlQuery and patch around each quirk, but that leaves the per-commit re-prepare and the value conversions out of my hands.

So FbStatement will hold a PreparedStatement prepared against the database's shared attachment. Each Prepare and Run opens a StatementTransaction on that attachment, does its work and calls Finish. The prepared statement is then reused as long as PreparedOn(attachment) holds. That means it outlives commits and is prepared again only when the connection has been made anew after a loss, which replaces the generation check. The positional text is kept as UTF-8 bytes, because that is what goes to the engine. The placeholder rewriting moves into a shared ToPositional, so FbQuery and FbStatement stop carrying two copies of the regular expression. Client failures arrive as FbFailure and are rethrown through database_.Failure with the message and the fatal flag. FbExecute gets the same treatment with isc_dsql_execute_immediate.

Rows need a new shape because QSqlQuery is gone. Run takes a callback that answers whether to fetch the next row, and it hands over an FbRow that reads columns by index from the prepared statement. That row is valid only during the call. ExecRows always answers true. Exec answers false after copying the first row, so an executed procedure's single output row is read exactly once. FbQuery used to stop after one row itself because the driver kept returning that row. FbRow::Value returns a null variant for an index out of range, and ColumnNames answers an empty list before any prepare. The empty-string rule in Set stays as it is: a null QString is stored as an empty text, not NULL.

Around this, the header has to drop QSqlQuery, declare FbRow and delete copying, since the class now owns a unique_ptr. The destructor is defined out of line so PreparedStatement can stay incomplete in the header. The header comments about the zero-for-null quirk and per-transaction preparation need rewriting. FbQuery's Open and ExecSQL should build an FbStatement instead of a QSqlQuery and keep column names in place of a QSqlRecord. FbDatabase must offer Attachment() and a Failure taking a message and a fatal flag. Whether an Exec of a statement with no output leaves row_ empty depends on Run calling back only for fetched rows, which I should confirm in PreparedStatement.

Tests should pin down several things. A statement prepared once must run correctly after a commit, and again after a reconnect. A null bound to a NOT NULL column that a trigger fills must arrive as null. A name used twice must be bound at both places, and an empty string must stay non-null. Exec of an executed procedure must give its outputs through Value, and ExecRows must deliver every row of a select. An engine error must surface as DatabaseError with the engine's text.